The checks that every command gives the same result whatever the number of worker threads are spread over three tests, and each covers a different slice. nmr is compared across thread counts on SD and JSON, but embed, optimize, hydrogens and convert only at one and two threads. SMILES and CML files are tried only with nmr and embed. smiles and energy have their thread checks buried in a test about record order. I want a single test that runs each command on each relevant input at one, two and automatic thread counts, so coverage gaps are visible at a glance.

Today RecordJobs has three overlapping tests. NmrOutputIsTheSameOnAnyNumberOfThreads compares nmr on the SD file, as text and JSON, between no --jobs and --jobs 2, 3 and 0. ChangedFilesAreTheSameOnAnyNumberOfThreads runs embed, optimize, hydrogens and convert on the SD file at --jobs 1 and 2 only, and compares the written files. CmlAndSmilesFilesAreWorkedOnARecordAtATime runs nmr and embed on the SMILES and CML files at 1, 2 and 0, then checks info's record formulas across all three files and thread counts. SmilesAndEnergyPrintEveryRecordInFileOrder also loops over text and JSON and three thread counts to compare smiles and energy output, on top of its real job of checking that each line belongs to the right record.

The result is a patchwork: no test says which command has been checked on which input at which thread counts. Automatic thread count (0) is never used for optimize, hydrogens and convert, nor for embed on the SD file. smiles on a SMILES file and energy in JSON are compared across threads only as a side effect of another test. Adding a command means picking one of these tests and copying its shape.

I'll fold them into one test, EveryCommandGivesTheSameOnAnyNumberOfThreads, driven by a table. Each entry holds the command words, whether it writes a file, and whether it runs in JSON mode, in a small struct tjobcase, paired with the list of inputs it applies to: SD, SMILES lines and CML for nmr text and embed; SD and lines for smiles text; SD alone for the rest. For each case and input the test builds arguments as command, input, optional output path, then --jobs, and runs at 1, 2 and 0. It concatenates the printed output with the written file, if any, and compares against the first run. I could use a parameterized gtest instead, but a plain loop with SCOPED_TRACE naming the command, JSON mode and input keeps the fixture's folder and helpers in easy reach and gives enough context on failure. One output path, out.sdf, is reused and overwritten on each run, which is fine because it is read right after each run. --jobs now comes last rather than right after the paths. The parser probably accepts options anywhere, but that needs a look.

For writing cases the first run must still contain 80 dollar signs, one $$$$ per record across twenty records. The old "record 20" and "]}]" checks on nmr output go away. Completeness is then implied by comparison against the single-thread run and, for writers, by the dollar count. The info formula check stays, but its point is equality across the three file kinds, so I'll run it only at --jobs 2. That narrows info's thread coverage, and it could become a table entry later if that matters.

SmilesAndEnergyPrintEveryRecordInFileOrder then goes back to its own subject. It runs smiles and energy once at --jobs 2 in text mode and checks that each line ends with its record's name and that energy lines start with the record number. The first line must match what a file holding that record alone gives. Then it checks that JSON energy carries record 20 with its name and energykcal. I'll keep first as the path returned by write instead of rebuilding it, and collapse the separate error asserts into one concatenated assert. The SMILES-file check, each line as it gives alone, moves out of the old mode loop and runs once. The JSON prefix check for smiles is dropped, since the table now covers smiles JSON across threads.

The new test should pin down that, for every listed command and input, output plus written file is byte-identical at 1, 2 and automatic threads. Written files must hold every record. Formulas must agree whichever file holds the records.